The shared test-support header for the GUI shell tests has grown noisy. It pulls in headers that other includes already provide. It carries an ImVec2 stream printer that the tests apparently do not need. It builds the font atlas in a roundabout way, by asking for RGBA pixel data that is never used, and spreads a simple key press over many lines. I want the header trimmed to what it actually needs and the helpers written compactly. The tests must still set up the same context, press keys and find shown items exactly as before. It should read easily alongside the similarly tightened file-chooser tests.

NewGuiContext currently makes the atlas ready by calling GetTexDataAsRGBA32 into throwaway pixels, width and height, only so that the atlas gets built. That is the side effect the tests need: a context whose fonts are built, as a back-end would leave them before the first frame. Calling io.Fonts->Build() says exactly that and drops three dummy locals. A test does not need the RGBA conversion that the getter also does, because nothing uploads a texture. GuiInput::Key sets ctrl and shift, marks the key down, runs a frame, then clears everything and runs a second frame. I can keep that order and the two frames while writing each phase as one statement. Clearing KeysDown[key] before the modifiers, as the current code already does, makes no difference, since frame() only runs once all three are cleared.

On includes, I plan to drop cstdlib, filesystem, fstream, string and gtest from this header. Shown still takes a std::string, and the helpers probably reach gtest through test_support.h, so I need to check that test_support.h, filechooser.h or imgui.h really bring in <string>. I also want every test that includes this header to still compile. The operator<< for ImVec2 goes too. The equality operator stays, so comparisons still work, and gtest only falls back to printing raw bytes when an ImVec2 assertion fails. That is acceptable, but it is worth checking that no test streams an ImVec2 on purpose.

The comment on Shown gets shorter without changing its meaning. Nothing here should change behaviour, so the existing file-chooser tests are the check. They should still build, press keys and find items the same way. No new test is needed.